When one of the parameterized site-text fetch cases fails, or when the tests are listed, googletest shows the parameter as a raw dump of the struct's bytes. That output is unreadable, especially because the cases hold Cyrillic strings and whole HTTP answers. Each case should appear under its short name, such as NotFound or RobotsForbid, so a reader can tell at once which case it is. While touching these tests, a few long lines should also be brought back to the project's formatting style.

FailureCase is a plain aggregate holding a name, a robots answer, a page answer and an expected message fragment. It has no stream operator, so googletest falls back to printing its bytes. The suite already passes a name generator to INSTANTIATE_TEST_SUITE_P that builds test names from info.param.name. That only fixes the test's name, though. The parameter value itself, shown in the test listing and in failure messages, is still the byte dump. The neighbouring SourceCase suite has the same problem and needs the same fix.

I plan to define a PrintTo overload for FailureCase that writes only c.name to the given stream. PrintTo is googletest's own hook for this, so it affects only test output. A general operator<< would instead give the struct printing behaviour everywhere. googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as FailureCase. Printing just the name is enough, because the name generator already relies on names being distinct and valid identifiers. Dumping the answers would bring the noise straight back. The overload needs <ostream>, which I include explicitly rather than relying on gtest pulling it in.

The rest is formatting. The NoTags answer string stays within the column limit but gets rewrapped. The RobotsForbid case is reflowed so its arguments sit naturally. Neither change alters what the cases contain or expect. To check the result, I would list the tests and look for "GetParam() = NotFound" rather than hex bytes. Forcing a case to fail should likewise show its name in the failure message.